The monitor grid's top row, which holds the column titles 項目 and 値, is today just an ordinary table row painted in the button colour. When the user scrolls down through the event log, the titles scroll out of sight, and the user can click and select that row as if it held data. The titles should behave like a real header. They should stay in view while the rows scroll and should not be selectable, and column widths should stay as configured. The value copy must still copy 値 right after start-up and otherwise copy the cell the user last selected.

Right now initGrid hides both of the table's headers. initAll then builds the grid with setRowCount(1) and writes the titles into table row 0 through setGridText, which gives row-0 items the palette's Button colour so they look like a header. The current cell is set to (0, 1) with NoUpdate, so it is current without being highlighted, and the copy takes its text from there. The cause of the problem is that the "header" is only a data row. QTableWidget scrolls it along with everything else, and the selection model treats it like any other row.

One way to fix this is a frozen-row overlay, a second view laid over the top row. That means syncing scroll positions and column widths by hand. The table's own horizontal header already stays put while the rows scroll, so I will put the titles there. I'll show the header and fix its sections so neither the user nor the contents resize them. I'll also make the sections non-clickable and turn off highlighting, so a click on a title selects nothing. I'll give the header a fixed height equal to the row height I already compute, the larger of twips(240) and the font height plus 4, so it lines up with the rows. The vertical header gets Fixed resize mode too. The header draws its own background, so the Button colour is no longer needed.

This moves the titles out of the table's row numbering, and every caller currently addresses the grid as rows 0..15, with kGridRows 16 and kFirstEventRow 5. I don't want to renumber all of that, so I'll keep the window's addressing and translate in one place. A private gridItem maps row 0 to horizontalHeaderItem(column) and row r to item(r - 1, column). Public gridRows, gridText and setGridText sit on top of it. gridRows counts the header row, but it returns 0 while the grid has no columns. That covers the case where initAll fails before setColumnCount, and the existing "not built" tests rely on it. With columns present and no body rows, gridRows returns 1. setGridText now also rejects negative indices. It installs a new row-0 item with setHorizontalHeaderItem instead of setItem. initAll starts with setRowCount(0), appends each named row and writes it at gridRows() - 1. The alignment loop goes through gridItem, so the header titles keep their cellAlignment too.

The current cell needs care. The table can no longer hold (0, 1) as a real index, so I'll treat "no current index" as meaning the header's column-1 cell. currentCellText maps a valid index to gridText(row + 1, column) and an invalid one to gridText(0, 1). initAll clears the selection and sets the current index explicitly to an invalid QModelIndex. Setting it explicitly should also stop the view from choosing its first cell when it takes the focus. The copy button's handler, and anything else that reads currentRow or currentColumn or calls item() directly on the grid, probably needs to switch to these accessors. I still need to check those callers, and setGridText moves from private to public.

The existing tests read grdCtlData->item directly and assert rowCount 16, so they have to move to gridText and gridRows. The body now has 15 table rows, and row 3 in window terms is table row 2.

Tests should pin down the following. Right after start-up, and after focusing the grid, the copy yields 値. A click on body row 4 copies 経過時間(秒). A click on the header leaves that copy unchanged. A never-written cell copies "". After scrollToBottom the header is still visible and still reads 値 while rowAt(0) is past the first row. Another initAll makes row 0, column 1 current again.